Writing an SQLite catalogue of a large region is slow, and the file is bigger than it needs to be. Each worker turns every cell into a general-purpose value object before the writer binds it. The file carries several indexes that no documented query uses, and each one is built at commit. Every body row also holds its long dice text, which few users ever read. I want the SQLite file faster to write and smaller. The dice should be written only when asked for, through a `--with-dice` option. CSV output and row access through the API must stay as they are.

Today the SQLite prepare hook, cat_prepare_rows, calls cat_system_rows for every system in a group. That fills g->rows[3] with cat_row vectors, and every cell is a cat_value that carries a kind, an integer, a double and a std::string. body_row reserves 59 cells per body and pushes each one through vint, vreal, vfloat, vtext or vnull. The dice go in as one comma-joined text cell from joined_dice. The writer then binds all of it. The table definitions ask for indexes on node and primary_class, on "kind, digit", class and description, and on typ, "wkind, typ", life and temp. The CLI warns that the commit spends its time on "the indexes, then the sync to disk".

The cost comes from three places. There is a heap object per cell. Every column gets bound, even ones the file may not want. There are indexes that SQLite builds at the end. The dice text is the longest cell in a body row and is almost never queried.

I don't want the column order to exist twice. So I'll make body_row and the system/star code into templates over an output sink, named system_cells. The sink has row, null, num, real, text and dice. One sink, row_lists, still builds cat_row vectors, so cat_system_rows and the CSV path behave as before. A second sink, packer, appends straight into strings: a cat_cell_* tag byte, then 8 bytes for an int64 or double, or a 32-bit length and the bytes for text. A cat_value-to-bytes converter would have been simpler, but it keeps all the allocations I'm trying to remove. A separate hand-written packer could drift from the CSV column order. A keep bitmask per table chooses which columns are stored. It is a uint64_t, and bodies has 59 columns, so it fits.

The edge cases are in packer. The first three body cells (code, pln, moon) always go into a key buffer, whatever keep says. The key is appended to out[ct_bodies] once col reaches 3, because the dice row needs those same three cells. text has to go through the same cell() logic as put, including that col == 3 flush. dice() must still advance col even when with_dice is false, or every later body column shifts by one. When with_dice is set, out[3] gets the key followed by the dice as a text cell. A planet's moon columns and a moon's planet columns still produce nulls through both sinks. cat_meta_rows loses vtext, so it has to build its two text cells by hand. vfloat now just returns the short_float double.

Other code has to move with this. In the header, cat_prepare_rows gives way to cat_prepare_sqlite and cat_prepare_sqlite_dice, and cat_pack_rows and the tag enum are declared. cat_group drops rows[3] and grows text to four strings. The CLI needs `--with-dice`, refused with exit 2 for anything but SQLite and excluded by `--digest`. The finishing message loses its mention of indexes, and cat_out gets a with_dice field. The benchmark switches to the new hook. The writer probably needs to decode the packed cells, create the dice table and accept shards from the previous layout. That side still needs a look. The index lists shrink to primary_class, description, "wkind, typ" and life, which should match what docs/catalogue.md queries.

Tests should check several things. Decoding cat_pack_rows output with every keep bit set should give back exactly what cat_system_rows yields, column for column, apart from the dice. The body key cells should appear even when their bits are cleared. With the dice on, out[3] should hold one row per body, whose key matches and whose text equals joined_dice. With them off, out[3] should stay empty. `--with-dice` with CSV should fail with exit 2. The CSV output should be byte-for-byte unchanged.